The sources do not follow one consistent layout. Long argument lists are wrapped in different ways, and some lambdas hang far to the right. I want the code brought in line with the project's formatter style so that formatting checks and future changes stay clean. Behaviour must not change.

In Remind, the call to tandrel::RunRemindCommand lines its arguments up under the opening parenthesis. That pushes the trailing lambda, which detaches a new copy of the program with --todays-tasks, deep to the right. This is probably what the formatter disagrees with, given its width limit and lambda rules. It prefers breaking right after the opening parenthesis, keeping the arguments on one continuation line and indenting the lambda body by one level. I am doing this by reflowing, not by pulling the lambda into a named variable, because the goal is layout only and the call should read the same.

The same pass touches other files, including SLOT signatures that gain spaces. Qt normalises those strings, so the connections should probably still match, but that is worth a quick check. Nothing needs a new test. The existing RemindCommandTest cases should pass unchanged, and rerunning the formatter should leave every file untouched.